A printed report shows the charts, but it has no way to carry the results of the standard HRV analysis. Users who run that analysis also want it on paper. The block should sit under the charts and give the analysis settings, the time-domain values and the main band values for both the Welch and the AR spectra. When the analysis could not be made, the block should hold its heading and the error instead. Nothing already on the page should move or change, and the block has to stay inside the page.

Today PaintReport draws the identification, the index columns and the charts that options.drawChart supplies, and nothing else. The standard analysis is not an option of the report, so a printed page has nothing under the lowest chart, the Spectrum one. The painter is getting an optional standard block to draw there, with its placement worked out in ComputeReportStandardLayout from the ReportLayout. The test file needs a test that holds the painted result to that layout. The layout takes the same th and x0 that the rest of the page uses, so the test can recompute where the block lies and compare pixel bands without hard-coding positions.

The test renders the same fragment twice with the same chart drawer: once plainly and once with options.standard filled from ReportStandardTexts. The input for that is standard::AnalyseIntervals run on test::TwoBandRhythm(420, 80) turned into milliseconds. To get the layout, I call ComputeReportLayout with the image's line height and the width of "0". The existing helper already gives the line height; I need a matching one for the zero width. Both have to come from a painter on a QImage, so that the metrics match what PaintedPage draws with.

The test needs several checks. Everything above headingY must be identical to the plain page, which proves the block disturbs nothing above it. The two images must differ, so the block really draws. block.bottom must be within the page height, so a 1200×1700 page has room for it. The band below block.bottom must match in both images, so nothing is drawn past the reported end. The error-only form of the block is not covered by this test; it may deserve its own case later. The file also needs to include the standard header so that it can call AnalyseIntervals.